The preview reads an item's attributes and record once to show its current state, then reads them again while planning the change. That doubles the file-system work for every row. The preview should plan from the state it has just read. It must still foresee, item by item, the attributes a file system cannot keep, matching the errors a real run reports.

Today `PreviewItem` fills `row.current` through `ReadState` and then calls `MakePlan` without it. So `WantedAttributes` calls `GetAttributes` again whenever some settable bits are left unnamed. `PredictChange` reuses the known state only when it carries a record; otherwise it reads the DOS record again. I want to pass `&row.current` down so both places can use what was read. The catch is that a state without a record is ambiguous. It may mean "no record on this item" or "this file system cannot keep records". The first can be taken as an empty record. The second must still reach `ReadDosRecord` so the unsupported error surfaces. So I trust a missing record only where the file system is known to keep records. `ReadStoreState` learns that when a read is not unsupported, and I cache it per file system in `FsInfo`. Anything unmarked still takes the read path.

The test should pin that this knowledge stays per file system and does not leak. It previews a file on a file system that keeps records first, so that one gets marked. Then it previews the mount recursively with "H". That should yield five rows: the first without error, and the mount and its three files each reporting `attributes_unsupported`. A real run must then log the same error text for each of those paths.